Tests that drive this scripted-wait helper cannot see whether every scripted moment has actually fired and its waiter has moved on, or how many waiters are currently blocked on a hold. That leaves stalls and leftover waits undetected. Tests need a way to query both counts.

The class keeps a list, m_waiting, of Awaiter pointers. It wakes the front one when a moment arrives and reports closure through isClosed(). It offers no way to ask how many waits are still pending. A test can therefore finish while a coroutine is still parked, or while a hold never settled, and nothing flags it. Some awaiters carry an m_hold, a non-null pointer, and those are the ones waiting for a hold to settle.

I'll add two const accessors. The first returns the size of m_waiting, so it is zero once every scripted moment came and its waiter went on to its next wait. The second counts entries whose m_hold is non-null using std::count_if, which needs <algorithm>. Both read only the list, so they return its state at the moment they are called. Returning int keeps test comparisons simple. Tests should assert that waiting() reaches 0 at the end of a script, and that holding() rises while a hold is pending and drops once it settles.